When the main window's check of the entries runs and the user saves the company's web page, the page is written into the data folder. A backup of the data folder afterwards then finds a file that is not data. The page should be written into the program folder instead, and the save dialog should open there, so that the data folder holds only data files and its backup copies them cleanly.

Today the save flow for the company's HTML page uses the data folder in two places: as the save dialog's initial folder, and as the place the page lands when the dialog is cancelled. The main-window test expects the "Arquivo salvo" notice to name Dados plus the page's file name. So the generated page probably ends up among the .dat files. A later backup of that folder has to judge a file that is not data, either refusing it or leaving it uncopied.

The fix is to point the page at the program folder. I could instead teach the backup to skip .html files. But the sounder rule is that the data folder holds data only, and the SaveFlow tests should state that rule. The dialog's InitialFolder becomes Programa. The cancelled path writes into Programa and leaves Dados empty.

In this main-window test the notice is expected to name Programa plus the page's name. The file must exist there and still embed the video. I also want the test to pin down the consequence that matters. After the page is written, it calls desk::GravaArquivosDeDados from Dados into a fresh backup folder under the test's directory. It then checks that Indevidos and NaoCopiados are empty and Copiados is not. That needs desk/CopiaDeSeguranca.h included, and the header comment should say why the page goes to the program folder. Whether any other caller assumed the page sits next to the data still needs a look.